The main window class carries all the rules for which controls can be used right now. These rules cover Move Up / Move Down, Remove, the File menu's remove items, Start / Pause / Stop, and the profile, output folder and split controls. It also holds the selected-rows source and a finished-row count that the conversion commands read directly. This makes the window hard to follow, and other parts depend on its internals. I want the enabling rules and the selection they follow in one place of their own. What the user sees enabled or disabled must stay exactly as it is today.

Today CQuillexDlg does its own enabling. OnQueueChanged calls UpdateMoveButtons(1), UpdateRemoveButton, UpdateFileMenu and UpdateControlStates. UpdateEnabling does the same, but passes 0 to UpdateMoveButtons while the queue list's m_dragging is set. UpdateControlStates enables the profile button, output combo and browse button only when the service is idle. It also counts finished rows into m_finishedCount, and turns Start, Pause and Stop off from HasStartableRows, HasConvertingRows and HasActiveJobs. The selected rows come from m_selectionSource, which SetSelectionSource installs and follows at once with OnQueueChanged. CConversionCommands reaches into the dialog for UpdateControlStates and m_finishedCount, so the dialog's private enabling state has become shared state.

I want to pull all of this into a CMainWindowEnabling object. The dialog creates it in BuildControls, right after CSplitControls. It takes the dialog, the convert service, the built controls, the split controls, the main menu and the client widget. I considered giving CSplitControls or CMainMenu more of these jobs, since each already owns part of the window. But the rules cut across buttons, menu and split controls at once and share one selection source, so a single owner is cleaner. The dialog exposes it through Enabling() and keeps a raw m_enabling pointer next to m_splitControls. The pointer is probably parented to the dialog like its neighbours.

Every call site goes through m_enabling: OnInitDialog, the add and remove commands, OnSelectAll, OnChooseProfile, LoadUiTexts and OnConversionLog's selection. The queue list's and the dir history's enabling signal connections now target m_enabling. The queue state follower's callback becomes m_enabling->UpdateEnabling(). In CConversionCommands, the calls move to m_dlg.m_enabling, and the finished count is read through FinishedCount(). The SetButtonOff wrapper only forwarded to CGdipButton::SetButtonOff, so I drop it, and OnChooseProfile calls the buttons directly. The header loses the public slots, the private helpers, m_finishedCount and m_selectionSource.

Ordering needs care. The queue state follower's lambda is built in the constructor but only dereferences m_enabling when it fires. Nothing should fire it before BuildControls, but that still needs a look. CreateQueueList and CreateOutputDirHistory now connect to m_enabling, and CreateQueueList calls SetSelectionSource on it, so both must run after BuildControls. I need to confirm that order. UpdateEnabling's drag check reads m_queueListCtrl->m_dragging. The new object gets the dialog, so it can probably read that through it, but the access path must be checked.

The rules have to move over unchanged. Move buttons stay off when allow is 0, when the queue has exactly one row, or when nothing is selected. With the first row and the last row both selected, both stay off. Only Down is on when the selection starts at row 0. Only Up is on when it ends at the last row. Otherwise both are on. Remove and the Remove Selected menu item need rows, a selection and CanRemoveSelection. Remove All needs rows and CanRemoveAll. Start is blocked only when no row is startable, the queue is non-empty, and not every row is finished. The Open button is only ever enabled here, never disabled. SetSelectionSource must still trigger a full OnQueueChanged.

A test should build the window with a queue and a fake selection source, then check the move-button cases above, including a single row and a full selection. It should check Remove and the File menu items against CanRemoveSelection and CanRemoveAll. It should check that the finished count seen by the conversion commands matches the finished rows. It should also check that the drag flag keeps both move buttons off during UpdateEnabling.